The monitor window keeps every line it receives in one growing buffer. That buffer sits alongside a growing table of line positions. Once a session has run long enough, each time either one fills up the whole contents are copied into a bigger allocation. Adding a line then stalls for a moment, and the spare room left over can be a large share of the memory in use. I want adding lines to stay cheap and steady however long the display grows, with no pauses. Memory held should stay close to the size of the text itself. I also want a way to ask how much memory the display holds, so this can be checked.

Right now MonitorDisplay keeps all text in one std::string buffer_ in arrival order. Next to it is a std::vector of offsets, starts_, and LineCount is just the size of that vector. The cost per line is low on average, but both containers reallocate by doubling. Each time they do, everything held is copied, so a long-running monitor hitches now and then. After a grow, up to about half of each allocation can sit unused.

I will store the text in fixed-size pages, kPageBytes each, and never grow or move a page once it exists. When the current page cannot fit the next line, a new page starts. A line longer than a page gets a page of its own at its exact size, so nothing has to be split. Line starts become a page index plus an offset in 32 bits each, kept in blocks of kStartsPerBlock. Indexing is then a divide and a modulo in StartOf, and the index never needs one huge reallocation. count_ replaces starts_.size(), since starts_ now holds blocks rather than lines. textBytes_ and pageBytes_ are tracked so that HeldBytes can report what the display holds, spare room included. I would rather keep these blocks than use a std::deque, whose per-block size and overhead are not under my control.

Line, Text, PrependBlock and Clear in the source file all need rewriting to match. Line's length has to come from the next start on the same page, or from how far that page is filled. Clear must free the pages and bump revision_. Tests should cover lines that straddle a block boundary, a line larger than a page, and Clear followed by reuse. They should check that Text matches the old output. They should also check that HeldBytes stays within a bounded overhead over textBytes_ after many lines.